The source tree's formatting has drifted. Include lists are not consistently alphabetized within their groups, and trailing comments on struct and class members are padded by hand to different columns. Some sit one space further out than their neighbours and some use extra spaces, so consecutive members do not line up. Other files also have inconsistent switch-case indentation and over-long lines. I want the whole project to follow one mechanical formatting style, so reformatting never produces noise in real changes and reviews only show meaningful edits. Behaviour must not change at all.

In this search header the include block lists "search/output.h" and "search/score.h" before "search/movepicker.h", which breaks the alphabetical order that the rest of the block follows. The trailing comments on members are aligned by hand. In `PvLine`, the `depth` comment is pushed out to match the column of `previousScore`'s comment two lines up, with the uncommented `score` between them. In `SearchLimits`, `moveTime`, `increment`, `clock`, `mateLimit` and `searchMoveCount` use several different paddings. In the engine class, the comments on `increment`, `clock` and `output` carry extra spaces, while `moveOverhead` directly below `clock` sits at its own column. None of this is wrong for the compiler, but it is whatever each editor happened to leave behind.

I want the code to match what the formatter produces rather than tidying it by hand. That means a minimum of two spaces before `//` and alignment only across consecutive commented lines. So the `clock` comment moves out to line up with `moveOverhead`'s, and isolated comments like `depth` and `output` collapse to two spaces. Includes are sorted within each blank-line-separated group, so `movepicker.h` moves ahead of `output.h`. Hand-aligning to some other column would just drift again. The same pass has to run over every file, which reorders includes such as `perftreport.h` and `<cstdint>`/`<cstdio>`, realigns enum and struct comments, flattens switch-case indentation and wraps long lines in the tests and the book builder.

The one non-cosmetic risk is include reordering. If `search/movepicker.h` quietly relied on something pulled in by `output.h` or `score.h` being included first, moving it up could break the build. It probably includes what it needs, but that still needs a look, and the same applies to every reordered header elsewhere. Comment realignment and line wrapping cannot change semantics. I should still make sure no wrap splits a string literal or macro awkwardly.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour moves. The formatting itself is best pinned down by running the formatter over the tree a second time and confirming it reports nothing to change. A check like that in CI would keep the drift from coming back.